The fiscal listing test pins each unit's registration as a row of hand-kept numbers. For WSNFe, WSCTe and WSMDFe it holds counts of methods, params, classes, complex types, arrays, enums and item names, plus a separate total of 402 type calls for WSCTe. When a contract changes on purpose, someone has to recount and edit these numbers. When a count breaks, the failure shows only that a number differs, not which call changed. The test should instead compare each unit's calls with the committed copy of the listing, so a failure names the changed lines. It should keep checking that every registered type appears in the types section.

Today SetUpTestSuite runs the SOAP_CONTRACTS program into a local string, splits it into records_, and throws the text away. CensusOfEachUnit then tallies every call kind per unit into a map. It collects the complex types, arrays and enums each unit registers by looking up the namespace and XML name in the kinds built from the types section. Then it compares all of this with a Census table of literals, and it adds a WSCTe-only sum of type calls. The numbers encode the contract, but poorly. A failure says "expected 110, got 111" and nothing about which parameter appeared. Every intended change to a contract means hand-editing up to eight numbers in this file, and the same numbers repeated in the unit-log test.

The other tests are moving to one source of truth, a committed copy of the contract listing at CONTRACT_LISTING_COPY. There is a whole-listing comparison, and per-prefix comparisons through listing::differenceFromCopy and listing::linesStartingWith. Those return an empty string on a match and a readable difference otherwise. This test should use the same helpers. For each unit I take the lines beginning "call\t<unit>\t" from both the copy and the current output and expect an empty difference, streaming the diff as the failure message. I could compare the whole listing here too, but that test already exists. Slicing by unit keeps the SCOPED_TRACE meaningful and the message short. For the slicing I need the raw output, so the local text becomes a static text_ member beside status_ and records_. The copy is read once, before the loop.

I could keep the counts alongside the copy comparison, but that defeats the purpose. The copy already fixes every call, in order, so the counts add nothing but upkeep. I do keep checks the copy alone does not make meaningful. The first three calls of each unit should be RegisterInterface, RegisterDefaultSOAPAction and RegisterInvokeOptions, in that order. I assert at least three calls first, so indexing is safe and an empty unit fails clearly rather than crashing. Every RegisterXSClass or RegisterXSInfo still has to find its key in the types section.

The kind lookup becomes stricter and simpler. I use kinds.find rather than operator[], so a miss no longer inserts an empty entry. A miss is reported as "not in the types section". A hit must agree with the call: the record is a class exactly when the call is RegisterXSClass. Arrays and enums therefore go through RegisterXSInfo. The key keeps its old form: namespace from field 4, and the XML name from field 6, or field 5 when 6 is empty. With the sets gone, <set> is no longer needed and its include goes.

Edge cases: if the copy is missing, differenceFromCopy probably reports how to write it, and the test fails with that message rather than silently passing. The per-unit prefix ends in a tab, so "WSCTe" cannot match a longer unit name sharing that start. If status_ is nonzero, the ASSERT stops the test before any comparison.

Elsewhere the same move happens in the WSCargas census and the unit-log census, and the listing test gains a whole-copy test. CONTRACT_LISTING_COPY must be defined for this test target in the build, which needs a look. What the test should pin down afterward: each unit's calls equal the copy, its opening three calls, and agreement between call kind and type kind.